The shared item tables for the demo selectors do not follow the project's naming rule for constants. WithItems, PeakModeItems, OrientItems, ShapeItems, LedItems and the other tables behind the radio groups look like ordinary variables. In some places, as in the lambda capture in AddPeakReset, a local name is spelled like a parameter. All of these should follow the naming convention in every file that uses them, with no change in behaviour. Consistent names make the code easier to read and keep the style checker quiet.

Right now this file defines four global const TItemValues tables: WithItems, PeakModeItems, OrientItems and ShapeItems. LedItemOf reads LedItems, which is declared elsewhere. All of them are constant data, but they are named like mutable globals. The lambda in AddPeakReset captures Reset under the same capitalized name as the parameter, even though the capture is a local binding inside the closure. The code works. It just breaks the naming style, where constants take a k prefix and locals use lower camel case.

I'll give each table a k prefix and leave its contents alone. The labels "ohne"/"mit", "off"/"drag"/"peak", the orientations and the shapes, and the order of their values, all stay exactly as they are, so ItemOf lookups return the same indices. The capture becomes reset, initialized from std::move(Reset), and the body calls reset(). I'm not using a compatibility alias for the old names. That would keep the inconsistency alive. Since these are extern declarations across translation units, a clean rename that the compiler checks is safer.

Everything else has to move in step. The header's extern declarations and the comment on LedItemOf need the new names. So do the template selector helpers, the meter demo forms that use ShapeItems, and the shared header's tables such as LedItems, TextColorItems and RotaryKnobColorItems. One thing to watch is the taster demo. It has its own ShapeItems in an anonymous namespace, with different entries, so it has to be renamed there too and kept separate. Its use of TextColorItems also changes. A full build is the real test, because any missed reference fails to compile or link. Beyond that, I'd check that the selectors still start on the right items.